The self-calibration code has the same trigger-window sweep written out three times: the MSO analog trigger adjustment, the MSO logic-analyser threshold adjustment per pod, and the DSO per-channel trigger adjustment. Each loop steps through a range of codes, sets a level, runs the trigger test, and records the first code that triggered and the first later code that did not. The copies can drift apart and are tedious to review. I want one shared sweep that all three adjustments use. Results, early stop, and failure handling must stay exactly as they are today.

Today each adjustment has its own loop. Adjust_MSO_DSOTrigger sweeps from TriggerFirstCode up to but not including TriggerEndCode and sets the level through m.triggerLevelOfCode. Adjust_MSO_LATrigger sweeps from 0 to ThresholdCodes and sets m.setThreshold(pod, ...). Adjust_DSO_Trigger sweeps TriggerFirstCode..TriggerEndCode through m.dacVolts on a channel. Every loop keeps `first` and `after` starting at -1 and stops once `after` is set. On a Failed trigger test it returns NoAnswer straight away. The only real differences are the code range, the phase passed to triggerTest, and how a code becomes a level. That makes the duplication easy to factor out.

I'll add a procedure-level helper next to triggerTest. It takes the device, the phase, the range, and a callable that applies one code, and it fills a small struct holding first and after. It returns false when a test fails. I'm choosing a std::function callback over giving each device class its own "set code" method. The three mappings differ: two need a captured channel or pod, and they live on different model types. A callback keeps the helper free of those types. The header then needs <functional>.

The failure path is the subtle part. Today the early NoAnswer return skips the reset that follows the loop: m.setTriggerLevel(0.0), m.endLogicTriggerTest(pod), and m.setTriggerLevel(channel, 0.0). With the helper returning a flag, the natural structure is to call it, do the reset, and then check the flag. So the device now gets restored even when a test fails, which I consider a small improvement. The outcome is still NoAnswer. Otherwise the post-processing stays the same for each caller. When nothing triggered, the result is OutOfRange. If the window never closed, the analog cases fall back to TriggerEndCode and the LA case falls back to `first`. TriggerAdjust is computed as the midpoint minus 512, and nTriggerAdjust as the midpoint minus DacMiddle. The helper resets the window to its defaults at the start, so a reused struct can't leak stale values.

Edge cases need care. An empty range leaves both fields at -1 and returns true, which the callers turn into OutOfRange. A code that triggers after the window has closed can't happen, because the loop condition stops at the first `after`. If the first code in the range triggers, `first` is set to `from`. The comment in the DSO caller about the window closing after the last code should move to its own line, where it still explains the fallback.

Tests should use a fake ProcedureDevice with a scripted trigger pattern. They should check the recorded first and after codes, and that setCode is called in ascending order and stops right after the closing code. They should check the cases where nothing ever triggers and where triggering continues to the end of the range. Finally, a Failed test partway through should make the helper return false, and each caller should still reset its level or end the logic test before returning NoAnswer.